The setup's and the uninstaller's own texts exist in Simplified Chinese only: dialogs, buttons, error messages and every line of the unattended install's log. A package for English-speaking users still shows and logs Chinese. A package author should be able to pick the language of these texts with a package setting, `ui.language` (for example "en"). When the setting is missing, the texts should stay Simplified Chinese as they are today. The silent install's log, the finish page and the files-in-use dialog should all follow the chosen language, so a package speaks one language from start to end.

In the silent install, every message is a `kText...` constant handed straight to `m_log.Line` or `CString::Format` as a `const char*`. That covers `kTextRunAsked`, `kTextRunWritten`, `kTextRunExitCode`, `kTextRunPrevious`, `kTextRunFolderRefused` and the rest. The other pages use them the same way: `CStep5` passes `kTextRestartNeeded` to `SetDlgItemText`, and `CFilesInUseDlg` picks between `kTextInUsePrograms` and `kTextInUseFiles`. Because each constant is a single fixed string, only one language can ever come out, and it is fixed when the program is built.

A package setting is only known once the package has been read, so the text has to be chosen when it is used, not when the program is built. I will keep the `kText...` names as keys into the text tables and look each one up with `Text(id)` wherever a string is needed. The call sites barely change and stay readable, and the tables can hold one column per language. Building a separate stub per language would double the builds and break the idea of one setup for many packages. Making the constants mutable pointers that get rewritten at startup would hide the switch and could be missed by code that copies a pointer early. Since the uninstaller needs the same texts, the header belongs in a shared place, so the include becomes "setup/core/texts.h".

The lookup has to happen at every use, including inside ternaries. In `FileDone`, `AskOverwrite` and `OldFileRemoved` I resolve each branch with `Text(...)`. In the files-in-use dialog, `Text(named ? ... : ...)` picks the id first and then looks it up once. `refusal` is a `const char*` that either comes back from `MissingParents` or is set from `kTextBadFolder`, so the bad-folder case becomes `Text(kTextBadFolder)`. I still need to check what `MissingParents` itself returns: if it hands back raw table strings, it must go through the lookup too, or a refusal would stay in Chinese.

Every translation must keep exactly the placeholders of its key, because `kTextRunPrevious` is given two strings, `kTextRunDowngradeRefused` two, `kTextRunExitCode` an int and `kTextRunDowngrade` one. A translation that drops or reorders a `%s` would print nonsense. Timing matters too. `RunSilentInstall` logs the unknown-switch line and the damaged or unloaded package message before any package language can be known. Those lines will probably come out in the default language, and that should be deliberate, not an accident.

Beyond this file, the package settings gain `SETTING_UI_LANGUAGE` ("ui.language") and a `Language` field on `PackageSettings`, where empty means the default Simplified Chinese. The reader has to fill that field, and the language has to be set before the first page or log line that follows the package. `CStep5` and `CFilesInUseDlg` get the same `Text(...)` treatment. The test helper `StubBytes` should take the capability text as a parameter, so tests can build stubs whose capability resource differs from `CAPABILITY_TEXT`. The duplicate registry `SetValue` helpers in two test files can probably move into shared test code.

The tests should pin down three things. A silent install of a package with `ui.language` set to "en" should write English log lines, including the formatted ones such as the previous-version line and the exit-code line, with their values filled in correctly. The same package without the setting should log exactly the Chinese texts as before. For every key, each language's text should carry the same format placeholders in the same order.